Several keyboard sync paths misbehave. Start-up reads switch the keyboard's game mode on and leave it on. A command that writes to the keyboard can run before the start-up read is merged, and the merge can then undo its work. Edits made during the read should survive. Save marks key records as saved even when the key map they belong to never reached the keyboard. A factory reset that worked but could not be read back is reported as "not restored". The Save message text lives only in the main window. Each front end should report these outcomes truthfully and the same way.

Today `SyncEngine::StartStartupRead` reads on a worker and merges through the poster. The view only hears `StartupReadFailed`, so nothing tells it that a successful read is over. The tests fall back on counting repaints. The read's request order begins with "09 01", game mode on, and nothing sets it back. That changes the keyboard's own state as a side effect of looking at it. I will read the game mode first ("89 00") and put it back at the end ("09 00" when it was off). `ReadAllSettings` will then leave the keyboard's game mode as it found it.

The ordering problem comes from the merge arriving whenever the posted task runs. A Save or factory reset started before that would have its effect overwritten by an older read. Cancelling the read is not an option, because its result is still wanted. So I add `CompleteStartupRead`, which waits for the worker and merges at once. Commands that write call it first. `WaitForStartupRead` keeps its teardown-only meaning. The worker hands its status, image and identity over under a mutex. I also keep a copy of the image as it stood when the read began. Fields the user changed meanwhile can then be told apart from ones the keyboard should fill, so those edits are kept. Either path ends in one `StartupReadFinished(outcome)` call to the view, made once per engine after the read-finished handling. That matters because the poster and `CompleteStartupRead` could both try to finish the read. A pending flag has to make sure only one of them does.

Save is spread across `MainWindowModel::Save`, which calls `WriteBackChanges`, then `SaveKeyRecords`, then `SaveKeymap` unconditionally. The key records reach their snapshot even when the key map failed. I move the whole sequence into the engine as `Save()`. The records join their snapshot only when `SaveResult::Reached` says the key-map group was written. `WriteBackResult` with its separate `keyboardLost` bool becomes `SaveResult`, where KeyboardLost is its own outcome and `Succeeded()` covers the two good ones. `notWritten` now holds every part that did not arrive, in send order. `DescribeSaveResult` gives one sentence for every outcome so each front end says the same thing, and it names each part once even when several groups share a description. When a Save cannot end by sending the full light mode, I record that the light mode is still owed so the next Save sends it.

Factory reset currently reduces everything to a `TransferStatus`. That makes "the keyboard refused" and "it reset but the re-read failed" look the same. The second case matters because the window then shows settings the keyboard no longer has. `RestoreFactorySettings` will return a `FactoryResetOutcome` with Done, NotTaken and ReReadFailed. `DescribeFactoryReset` gives English and Chinese text, and for ReReadFailed it says the settings are read again when the keyboard is plugged back in. The follow-up commands move into a private helper.

`WaitForAcknowledgement` becomes `AwaitWriteTaken(int writes)`. The program's own game-mode writes around a read are acknowledged too, and those acknowledgements must not be mistaken for a later Save's. The main window model shrinks to calling `engine_->Save()` and showing the description. Other front ends and the fake view in the tests need the new callback. The `<memory>` include moves to the header, which also gains `<mutex>`.

Tests should pin down several things. The startup request sequence must begin with "89 00" and include "09 00", and the keyboard must end with game mode 0. `StartupReadFinished` must fire exactly once. An edit made while the read runs must survive. A command issued before the merge must not be undone. Key records must stay out of the snapshot when the key map is in `notWritten`. After a Save, the snapshot must match the keyboard's memory. Each factory-reset outcome must be reported distinctly.